The recording toolbar's Discard and Restart buttons look exactly the same when they are disabled, for example while a quit confirmation is pending. Disabled buttons should look dimmed, as the style normally draws them, so users can see they can't act on them.

Right now each take-action button in RecordingTakeActions gets a palette where ButtonText is set to the secondary UI color with the plain setColor call. That call sets the color for every color group, Disabled included. So the style's dimmed disabled text gets replaced, and a disabled Discard or Restart button looks the same as an active one. The test now expects these buttons to be disabled while the quit question waits, rather than clicking them and checking that nothing happens. That makes the disabled look matter. The disabling itself probably comes from logic elsewhere that I still need to check.

The fix is to set ButtonText only for the Active and Inactive groups and leave Disabled to the style. I could instead pick a dimmed color for Disabled myself, but it's better to keep whatever the platform style already provides. A short comment will say why the Disabled group is left alone. The destructive property and the font scaling stay as they are. The test should check that discard and restart are not enabled during the quit confirmation. A screenshot could also show the dimmed text.